Find currently opens a modal dialog, and that gets in the way on a desktop. Desktop windows wide enough should have a search field right in the menu bar, and phones and narrow windows should get a non-modal strip over the chart instead of a dialog. Also, if someone closes the first-start configuration dialog without giving a place, the window should say that the built-in place is being used.

Right now MainWindow::Find assembles completion, acceptance and suggestion lambdas inside itself and hands them to the modal RunFindField. It then opens the object panel for whatever text comes back. A field that lives in the menu bar needs those same three callbacks at creation time, which means before Find ever runs. So I'm moving them out into member functions CompleteFind, AcceptFind and SuggestFind, and OnCreate hands them to AddMenuBarFindField after the navigation box button. The panel opening moves into AcceptFind, because no call returns the chosen text anymore. AcceptFind returns false without changing anything when TurnToName fails, so the field can show its suggestion. After this, Find only focuses the bar's field, or falls back to ShowFindField when FocusMenuBarFindField reports that no field is showing.

For the configuration command, I'm going to check the result of RunDialog. If it isn't DIALOG_OK and AsksForPlace holds (first start, no place given yet), KeepBuiltInPlace notes the built-in place in the caption. Whatever sets placeGiven still needs a look. Tests should pin down that Find focuses the bar field when it is present, that the strip opens when it isn't, and that cancelling the first-start dialog leaves the note in the caption while a later start does not.